The GPU frame cache miscounts its bytes when a frame is replaced at an index by one of a different size. The byte count stays as it was, so the budget and eviction work from wrong numbers. There is also a race: a composite that started before a clear can still store its frame afterwards, which caches content the clear made stale. Replacements should adjust the byte count by the size difference, and a frame composited across a clear should be dropped rather than cached.

Right now `insert` uses `try_emplace` and adds the new frame's cost only when the index was empty. On a replacement it swaps the pointer and leaves `used_` alone. That is only correct when the old and new frames cost the same. If a 512×512 frame replaces a 1024×1024 one, the count stays too high, and the reverse leaves it too low, so budget eviction works from wrong numbers. The fix is to call `lower_used_locked` with the old frame's cost before adding the new one, which moves the count by the difference. The second problem is that `clear` empties the map, but a composite that was in flight can still insert afterwards. I want a clear counter that is bumped under the mutex. A composite reads it before it starts and stores its frame only if the counter has not moved. The check and the insert happen under the same lock, so there is no window between them. I'll put the shared insert body in a locked helper so both entry points count bytes the same way.

The tests should pin down several things. A replacement at the same size leaves the count unchanged. A smaller replacement lowers it by exactly the difference. A larger one raises it. After that, shrinking the budget should still evict the highest index first, even when a lower index holds the largest frame. For the clear path, an insert with the current counter returns true. After a clear, an insert with the old counter returns false and the cache stays empty.